The VST3 state a host saves holds only the raw parameter values, with no header and no program name or program position. A restored session therefore loses the program's name. A short, oversized or garbage state can also partly change the plug-in instead of being refused. The state should carry the name and position behind a versioned header, and it should be checked whole before anything is applied. States saved the old way must still load.

Today componentGetState writes every parameter's value in index order, one 64-bit double each in machine byte order, starting from the stream's current position. The restore path reads the same layout, clamps each value to its range, and notifies every parameter. Nothing in the bytes says where the state ends or what version it is. So I cannot add the program name or position, and I cannot tell a truncated or foreign stream from ours. I'll move the format into the shared IPluginState header and declare a private readState in this header returning std::optional<pluginstate::PluginState>. It reads the fixed header bytes, asks how many bytes follow, reads those, and decodes. Both setState and the controller's setComponentState can use it, and either can reject the stream before changing anything.

One edge case is legacy headerless states. Without a header, a state that has extra bytes after it can't be ours, so I probe for one more byte and refuse if it is there. Hosts may also put their own prefix before our data or hand bytes over in chunks, so every read works from the current position. The tests should check the round trip of values and name from an offset, chunked reads, loading legacy states with clamping and notification, and garbage leaving the plug-in unchanged.